The test helper that averages the brightness of the shown preview sometimes returns a wrong, very dark value. This happens when a new render replaces the preview's picture while the helper is reading it. The canvas then gets nothing drawn and reads as blank. That makes brightness checks flaky. The helper should always measure one complete picture, and it should still give up after a bounded wait.

Right now `mean` awaits `img.decode()` and swallows any error. It then draws the image onto a canvas the size of `naturalWidth` by `naturalHeight` and sums the RGB channels of every pixel. It does this exactly once. If a render lands and changes `img.src` during the decode, the decode probably rejects or resolves for a source that is no longer current. `drawImage` then draws nothing, every pixel is transparent black, and the mean comes out as 0. The test reads that as a dark preview, not as a failed read.

I want to wrap the read in a loop. Before decoding I record `img.src`, and while summing RGB I also total the alpha channel. A read counts only if some alpha is non-zero and `img.src` still equals the recorded source. A picture that is really dark stays opaque, so it still passes. If the check fails I sleep 100 ms and read again. After 31 reads I return whatever the last read gave, so a stuck preview cannot hang the test. A test should show that a brightness check running at the same moment as a re-render no longer reports 0.